The test helper that launches the app binary builds its own argument vector and execs it by hand. Other test helpers need the same exec-with-arguments step. One shared routine should do this so the argv setup and the 127 fallback are not copied into each helper.

Right now run_corvex_binary redirects stderr to stdout with dup2. It then copies CORVEX_APP_BINARY and each QString argument into a vector of local-8-bit QByteArrays and builds a null-terminated char* array from them. It calls execv, and if that returns it returns 127. None of this is specific to this helper. The helper-process support code already has runProgramToEnd and HelperProcess, so a free function there that takes the program bytes and a QStringList fits better than keeping the loop local. Then other helpers can exec the same way.

I'm moving the body as is into execProgram. The storage vector must stay alive until execv runs, because the char pointers point into it. The 127 return must stay for when execv fails. The dup2 call stays in the helper, because it is a choice this test makes, not part of launching a program. A test should check that arguments still reach the binary in order and that a missing binary gives 127.